Function names in the key-input code follow no single style. Some helpers are in PascalCase, and many plain functions are in ALL_CAPS. The latter include the key decoder's feed, timeout, incomplete and take calls, the cancel checks and the CP850 conversions. ALL_CAPS makes ordinary functions look like macros, and the mix makes the code harder to read and search.

The internal helpers should use one lower-case style across the Windows reader, the POSIX reader, the decoder and its tests. Behaviour must not change at all, and both platform builds and the existing tests must still compile and pass.

The Windows key reader has two paths. ConsoleKey takes events from a console handle, and Translate and IsModifier turn each KEY_EVENT_RECORD into a CP850 key code. PipeKey reads bytes through ReadByte, which is guarded by ReadableWithin so a lone ESC can time out, and passes them to a KeyDecoder through KEY_FEED, KEY_TAKE, KEY_INCOMPLETE and KEY_TIMEOUT. Around these sit CANCEL_PENDING, CHECK_CANCEL and CP850_FROM_UNICODE. All of these are ordinary functions, and the decoder ones are declared in namespace dolv. Their names make them look like macros, while the local helpers use a third style. Readers have to guess what kind of thing each name is, and searches have to cover all three styles.

I am settling on lower snake_case for these helpers. In this file that means is_modifier, console_key, readable_within, read_byte and pipe_key. The shared calls become key_feed, key_timeout, key_incomplete, key_take, cancel_pending, check_cancel and cp850_from_unicode. I am only renaming; the control flow stays the same. That covers the pending_scan handoff, the VK_MENU special case for Alt-keypad characters, the FILE_TYPE_PIPE check, and the way ERROR_OPERATION_ABORTED or a pending cancel yields Byte::kInterrupted. The Byte enum and its kGot, kEnded and kInterrupted values keep their names, since enum types and constants already follow their own convention.

I am not renaming everything in one sweep. READKEY, FLUSH and the WIN_INPUT, WIN_PIPE_READ and WIN_INPUT_IS_CONSOLE helpers keep their current names in this pass. READKEY is the entry point other code calls, and the WIN_ helpers probably belong to the platform layer, so they need their own look before I touch them. Translate also stays as it is for now, which leaves one PascalCase name here. I would rather keep this pass to the decoder, cancel and CP850 calls plus the pipe and console helpers than widen it into a full style audit.

Since the names are shared, several other places must change together. The decoder header declares the four key functions, and its comment about calling the timeout function must name the new spelling. The decoder source defines them, and its UTF-8 path also calls the UTF-8 to CP850 converter, which gets the lower-case name too. The POSIX reader uses the decoder and check_cancel in READKEY, the decoder in end_of_input, and check_cancel in byte_within_wait. The gtest suite and the fuzz target call the decoder functions and the CP850 glyph and reverse-mapping functions directly. Wherever cancel_pending, check_cancel and the CP850 functions are declared, those declarations must be renamed too; I still need to find them. I also need to check that no new name collides with an existing symbol in namespace dolv or with something from the Windows or POSIX headers. Generic names like read_byte are the most likely to clash.

The main risk is a missed call site, and the compiler will catch that. But the Windows reader only builds on Windows and the POSIX reader only on POSIX. A build on one platform can pass while the other platform's file still uses the old names, so both need to be built. Any comments or documents that mention the old names should be updated as well, so they do not point to functions that no longer exist.

No new test is needed, because behaviour does not change. The existing decoder tests should pass with only the call names updated. These include the lone-ESC test, where ESC becomes key 27 only after key_timeout, and the unknown-sequence tests. The fuzz target's properties should hold unchanged. Early and late timeouts must still give the same codes, and no decoder may be left incomplete after the final timeout.